Our DBusMenu exporter serves menu items only through the full layout query. Clients that ask for a single property of one item, or for selected properties across several items at once, get no usable reply. We want both lookups answered correctly so that standard DBusMenu hosts can refresh menu items cheaply.

Today the test drives the menu through the layout call and checks the children's properties from there: the first child is disabled, and the second is a checkmark toggle whose toggle-state is 1. The menu interface needs to answer the two narrower lookups from the DBusMenu protocol. GetProperty takes an id and a property name and returns the value wrapped as a variant. GetGroupProperties takes a list of ids and a list of names. It should reuse the same per-item property map that feeds the layout, not rebuild it separately. If it rebuilt the map, the values could drift from what the layout reports.

The group reply must have the signature a(ia{sv}) so the DBusMenuItemList demarshaller accepts it. Each entry should contain only the requested names. Probably ids that are not known should be skipped rather than failing the whole call. The test should pin down three things. First, GetProperty on the disabled item returns false for "enabled". Second, the group reply has exactly that signature. Third, asking for one id with "label" and "toggle-state" returns just that item, with just those two keys.